The updater tests are flaky on slow or heavily loaded machines. Every check runs with a reply time limit of only 300 ms, so a local test server that does answer, just late, gets reported as "did not answer" and the test fails for no real reason. The waits elsewhere are a mix of arbitrary numbers. I want tests against an answering server to allow as long as any real hang is allowed to take. Only the one case that is about a silent server should meet the short limit and its message. Then a failure means a real fault and not machine speed.

Right now the fixture's `environment()` hard-codes `replyTimeout = 300ms` for every Updater these tests build. The `check()` helper waits up to 5000 ms for `checkFinished`, and the other tests wait 5000 ms on their spies. So each case against the local server, such as `/missing`, `/huge`, `/text` and `/array`, has to get its full answer back within 300 ms. On a busy CI runner, especially with `/huge` sending a megabyte of spaces, that can fail. The result is a timeout error where the test expects a status or parse error, and the test fails. The 300 ms is there for one case only: `/slow`, whose expected reason is "did not answer within 0.3 seconds".

The other test files are being moved onto a shared hang limit, `testing::kHangLimitMs` from `tests/support/hang_limit.h`. I want this file to follow the same rule. A limit on a wait should mean "this has hung", not "this was a bit slow". I'll include that header and make the hang limit the default reply timeout. `environment()` and `check()` each get an optional `std::chrono::milliseconds` parameter that defaults to `kHangLimitMs`, and `check()` passes its value through to `environment()`. I could have kept 300 ms as the default and raised it per test, but that gets it backwards. The fast limit is the exception, and making it the default invites the same flakiness in every new test.

Once the reply timeout equals the hang limit, `check()` can't also wait for `checkFinished` for only `kHangLimitMs`. An Updater that times out right at the limit would race the spy, and the helper would return its fake "test: no answer" result instead of the real error. So the helper waits `2 * kHangLimitMs`, which leaves the updater's own timer room to fire first. The other waits, in `NoSecondCheckWhileOneRuns` and the first part of `AutomaticChecksRunAtMostOnceADay`, go from 5000 to `kHangLimitMs`. They wait on an answering server, so a hang is the only way they run out. The later wait in `AutomaticChecksRunAtMostOnceADay` either expects a request (hang limit) or expects none (a short 200 ms look). The 200 ms branch stays as it is, because there it is a deliberate "nothing happens" window and not a hang guard.

The `/slow` row leaves the case table in `BadAnswersAreErrorsWithAReason`. With the new default it would wait the full hang limit and report a different number in its message. I'll check it separately after the loop with `check("/slow", 300ms)`. It must assert `Outcome::failed` and that `errorText` contains "did not answer within 0.3 seconds". That keeps the formatting of the limit in the message pinned down. The 300 ms value here is what the test is about, not a guess about speed, so it stays literal.

One edge case is whether the `/slow` route's delay in the fixture is longer than 300 ms but short enough not to keep the server busy for the following tests. That still needs a look at how the route is set up. Another is that `std::chrono::milliseconds(testing::kHangLimitMs)` assumes the constant is an integer count of milliseconds. The other files use it directly in `qWaitFor` and `waitForFinished`, which fits.

What the tests should pin down after this is simple. Every answering-server case yields its real reason (404 status, size limit, JSON errors) no matter how slow the machine is. Only the explicitly silent check reports the timeout, with the 0.3-second text. A single check, and an automatic one, still make exactly the expected number of requests.